When a download fails, the only thing the download job keeps is an English sentence such as "the server answered 404", a file error text, or "SHA-256 mismatch: …". The installer window now wants to tell the visitor in a few Chinese words why a row failed, with the English detail kept for the log and the tooltip. To do that it has to know what kind of failure happened, not just its wording. The download should record the category of its first failure along with the text: stopped, bad address, disk full, file error, interrupted, hash mismatch, or a request failure. It should also reset that record when a new run starts.

At present THttpDownload keeps one piece of failure information, FFailureText. NoteFailure sets it only when it is still empty, so the first cause wins. FailRun calls NoteFailure and then handles DropFiles and the run's end cause. Start clears the text for each new run. Callers get a readable English sentence, but anything that wants to act on the cause would have to compare strings. The window's new status bar and hints need a short Chinese cause per row, and parsing the English text for that would break whenever a message changes.

My plan is to give the failure a kind that travels with the text. NoteFailure will take a TFailureKind together with the text and keep both under the same first-one-wins rule. That way the kind always describes the same event as the text. If I stored the kind on its own, a later failure could overwrite it while the text stayed the first one, and the two would no longer agree. FailRun gains a trailing Kind parameter, and Start resets FFailureKind to None next to FFailureText.clear(). The kind is better than anything the existing TRunEnd cause offers. TRunEnd only separates Failed, Refused, Stopped and HashMismatch, and several very different failures, such as a bad address or a full disk, all end as plain Failed.

Most call sites are easy to map. The two "stopped while…" notes in the probe and the hash step become Stopped. The three pin and expected-digest checks in TakePin become BadAddress. A failed rename in MoveToFinalName and a failed open in OpenWriter become FileError. A hash mismatch becomes HashMismatch. When tries or the no-progress limit run out, the kind is Interrupted. StartFresh needs a small reshuffle: it already looks for the "not enough space" prefix to add the needed byte count. I will keep that test's result in a local so the same condition also chooses DiskFull over FileError. For a probe that fails, I will pass through whatever kind the probe itself reports (Probe.FailureKind), since only the probe knows whether the error was TLS, a connection error or an HTTP status. On refusals, RequestFailureKind derives the kind from the error code, the part's TLS failure and its status code.

There are edge cases around order. NoteFailure now returns early once a text is set. A failure noted before FailRun, for example a move failure noted and then followed by EndRun, keeps its kind, and later failures do not replace it. A probe with a 200 status that was not stopped returns before any note, so it sets no kind. One probe case still needs care: an empty ErrorText with a non-200 status produces the "the server answered" text, and Probe.FailureKind should then describe that status. I need to check that the probe fills it in for that case.

Outside this file, I need to add the TFailureKind enumeration, add FFailureKind and an accessor to the class, and update the FailRun declaration with a default for Kind so that calls without a kind still compile. The probe needs its FailureKind, and the parts need TlsFailure and StatusCode for RequestFailureKind. On the window side, TSoftData gets DownloadFailureKind so the kind can be turned into the Chinese cause.

Tests should check that each path leaves the expected kind: a disk-full create gives DiskFull and other create errors give FileError, a malformed pin gives BadAddress, a mismatch gives HashMismatch, and a stop gives Stopped. They should also show that the first failure's kind survives a later one, and that a restarted run begins at None. The window tests already expect the Chinese causes in the status bar and hints.